Tests that run a job wait only until it reports complete, and then end the process. The job thread may still be unwinding (running its thread-local destructors) at that moment, racing the process's exit handlers, which free some of the same data. Tests should not move on, or exit, until the job thread has actually gone.

Today these fixtures call start, then wait_complete, and then read the activity state or go on to the next step. wait_complete only tells me the work has finished. The job's own thread can still be exiting, and the header comment on job_thread_tid already names the hazard: its thread-local destructors race the exit handlers. One helper already polls /proc/self/task/<tid> by hand for this, with its own loop bound. Instead of copying that loop into every test, I am putting it on Job as wait_job_thread_gone(max_ms). It returns true at once if no tid was recorded. Otherwise it checks the task entry every 5 ms and gives false once the budget runs out. The helper then becomes a call to it with 5000.

In this file I call it right after each wait_complete: in the run fixture, in the stop/pause cases, and before abort_i in the control-operations test. There it also makes sure the job thread is gone before the rollback path begins. Other test files that run jobs get the same call. An assertion here pins down that the thread really exits within the budget rather than hanging around after completion.